The download configuration reply has no way to offer a newer launcher. The server should be able to add a "launcher" object carrying a build number, an http or https address and a SHA-256 digest, so the launcher can learn that a newer build exists, fetch it and check it. A malformed offer must not cost the player the game download. It should be refused on its own, with a plain reason that can be logged, while the rest of the configuration is still taken. Any other member that is wrong should still refuse the whole reply, as it does today.

Today ParseDownloadConfig reads path, gamePath and packageName, which comes back prefixed as "./cvn/", plus packageSha256 and the manifest members. A member of the wrong type throws a JSON exception, and the whole reply is refused with that message, for example "type must be string". The configuration has no way to carry a launcher build on offer, so the server cannot point the launcher at an update.

I will read an optional "launcher" member after the other members. It gets a rule of its own: if it is bad, the configuration keeps no offer and records a reason in a launcherRefusal string, and the reply is still returned. Letting a JSON exception refuse the whole reply would be the simpler path, but a mistake in an optional update offer should not block the game download. Keeping the reason as a string lets the caller log it. The reasons are fixed texts: "it is not an object", "its build is not a whole number from 1 to 2147483647", "its url is not an http or https address with a host", and "its sha256 is not 64 hexadecimal digits". Members I don't know inside the object, such as "notes", are ignored.

The edge cases are mostly about numbers and addresses. The build must be a JSON integer from 1 to kMaxLauncherBuild, which is 2147483647. nlohmann stores big values as unsigned, so 2147483648 and 18446744073709551615 have to be compared as unsigned, and negatives as signed. 2.0 is a float and is refused, and so is the text "2". The address must start with http:// or https://, in any case, and must have a non-empty host that does not begin with a colon, so https:///x is refused. Every byte must be printable ASCII with no space, because libcurl receives the address as it stands and the log prints it. That refuses "a b" and an escaped newline. A number in place of the address is refused too. The digest must be exactly 64 hex digits, so a value one short or one containing a "g" fails.

Other tests and checks have to follow. The deploy-strings test treats every configuration member given as a number as fatal to the reply, so "launcher" needs an exception there: the reply stands, and the refusal reads "it is not an object". The fuzzer should check that an offer is never both taken and refused. It should also check that a taken offer is in range and well formed, and that it survives writing the reply out again and reading it back.

The new test should pin down a table of cases. Each case checks that the reply is taken, that packageName is still "./cvn/x.7z", the exact refusal text, and whether an offer is present. When one is, it checks its build, url and sha256. The table needs both ends of the range, with 2147483647 taken, and the member missing entirely, where there is neither an offer nor a refusal.